The waiters' app server checks HTTP Basic credentials from Usuario and Senha in the [RDW] section of rota.ini. When these are unset it falls back to a factory pair that anyone with the app knows, and nothing tells the operator. A client can also send wrong pairs, or wrong waiter or supervisor passwords through the events, as often as it likes. The operator should be told at start, on screen and in pdv.log, while the factory password is in use. Repeated wrong answers from one address should be slowed down, then refused for a while with a 429.

Today `Start` reads Usuario and Senha from `[RDW]` through `LeRDW`, with the defaults written inline as "belmor" and "mavelt". It joins them into `credenciais_` in Base64 and starts the HTTP server. `Admite` runs on the head alone: when `Autorizado` fails it answers 401 with a `WWW-Authenticate` header. Nothing remembers that an address has already failed, so every wrong pair gets the same immediate 401. Nothing at start notes whether the pair is still the factory one, which the operator has no reason to suspect.

For the warning, I first pull the two defaults out into named constants, so `Start` and the check refer to the same values. I then compute the warning once the server has actually opened its port, store it in a member that an `Aviso()` override returns, and send it to `RegistraFalha` so it reaches the log. `Stop` clears the stored warning, so a stopped server reports nothing. The wording depends on which part is still the factory one. A factory password with a factory user says both are the factory ones. A changed user with the factory password says only the password is. If only the user is the factory one and the password was changed, nothing is reported. The password is the part that matters. The text tells the operator where to set the pair, to set the same pair in the app, and to restart. The override means the base `TServidorRest` needs a virtual `Aviso`, and the screen that shows server state should display it. That still needs a look.

For the wrong answers, the waiter and supervisor passwords that `TDMRestServer` checks need the same treatment as the Basic pair. So I keep one counter, `TTentativasSenha`, in the server as a mutable member, because `Admite` and `Responde` are const. Each request's `TDMRestServer` gets a pointer to that counter plus the client address. The counter is keyed by address and account. The Basic pair uses its own account name, "usuário do app", so it cannot collide with a waiter's code or the supervisor. I also pass a clock into the constructor, defaulting to `steady_clock::now`. Without it, tests would have to sleep through real waits.

The admission logic moves into `RecusaCredenciais`, which returns either nothing or the refusal. A request with no Authorization field answers 401 without counting, since it guesses nothing. Clients that never send credentials first would otherwise build up a wait for themselves. With a field present, I ask the counter first. If the address must wait, I answer 429. The text comes from `TTentativasSenha::Recusa`, and `Retry-After` is set to the wait in seconds. Otherwise a mismatch records `Errada` and answers 401, and a match records `Certa` and lets the request through. That keeps the 405 method check after credentials, as before.

In `Responde`, only events that go to the database get the counter and the address. `SemBanco` events don't check passwords.

Tests should use the injected clock to pin down several things. A request without credentials never leads to a 429. Wrong pairs from one loopback address follow the rule: no wait for the first four, then 1 s, doubling each time, capped at 15 minutes. The stated wait and `Retry-After` should match. A second address is unaffected. After the wait passes, a right pair gets through and resets the count. Wrong waiter passwords in events count for their own account. The tests should also check that `Aviso()` is set and logged with the factory pair, that it is empty once a bar pair is configured, and that it is empty after `Stop`.